The benchmark document's format entry doesn't apply to any cell, so the intended two-decimal formatting never takes effect and the benchmark doesn't exercise format lookup as designed. Every cell in the three-dimensional table should get two decimals. Separately, the direct host-table benchmark stores layer and row categories in locals that are never read, which likely triggers unused-variable warnings. Those warnings should go away.

The JSON that Document() builds declares formats with an index of "***", which I read as one wildcard character per key field. But the index seems to use two characters per key field, and the table has three dimensions. If that's right, "***" matches no full key, and the decimals setting silently applies to nothing. The fix is to use "******": "**" for each of the three two-digit fields. I'll add a short comment to explain the width, because the pattern is easy to miscount. I should still check the format-matching code to confirm that a wildcard index of the wrong length is ignored rather than partly matched. A test should confirm that some cell ends up with decimals of 2.

In BM_HostTableDirect, the results of layer.Category and rows.Category go into lc and rc, and neither is ever read, so the compiler probably warns. Only cc appears to be used later. I'll keep the calls, since they probably set the current category as a side effect and still matter to what is timed, and just drop the unused bindings. The benchmark's work stays the same.